The main window is getting a macro page whose recorder listens to keyboard and mouse input across the whole desktop. Window tests today have no way to control what that recorder hears. Without that, they would end up hooking the real desktop, or could not exercise recording deterministically. Tests need to feed the recorder input they choose. They also need to run a window whose recorder hears only what reaches the window itself, so both behaviours can be checked.

The test fixture builds a MainWindow from WindowServices. It fills in a recording presenter, a clock, a fake pointer store, an address opener and a macro library file in the test's own folder. The window now opens its recorder's capture through an openInputCapture service. If that service is empty, it falls back to the platform's desktop capture. If the service returns null, the recorder hears what reaches the window. Because the fixture leaves this service unset, every window test would probably open the real desktop capture. That is wrong for a test, and the input it sees can't be controlled.

I give the fixture a Capture choice that defaults to kFake, so existing callers need no change. With kFake, the opener makes a FakeInputCapture and hands it to the window. The fixture keeps a raw inputCapture pointer so tests can drive input; the window owns the object. With kWindowOnly, the opener returns null, which exercises the hear-only-the-window path that the screenshots program also uses. The fixture could instead own the fake and pass it in, but the service hands over a unique_ptr, so a borrowed pointer is the fit. With kWindowOnly, inputCapture stays null, and tests must not dereference it. Tests should pin down that recorded input comes from the fake, and that kWindowOnly behaves as the window-only recorder.